The lsdvd helper used by the DVD tests keeps only each audio stream's id, channel count and language. Discs with LPCM or DTS audio therefore can't be checked against lsdvd for format, sample rate or bit depth. I want lsdvd's format, frequency and quantization kept for each stream, so the tests can confirm that generated LPCM and DTS streams match what lsdvd reports.

RunLsdvd reads lsdvd's text line by line. A "Title:" line starts an LsdvdTitle, a "Chapter:" line adds a chapter length, and an audio line is cut at fixed offsets after "Stream id", "Channels" and "Language" into one string such as "0x80 6 en". The same audio line also has "Format: lpcm , Frequency: 48000, Quantization: 16bit,", and all of that is thrown away today. I'll add a second per-title vector, audioDetail, filled alongside audio with one entry per stream. I won't widen the existing audio string, because the current tests compare it exactly and would all need updating. Titles are built with brace initialisation, so that initializer gets another {} for the new member.

To pull each value I'll find the key, take the text after it, and stop at the first space or comma. "Format: lpcm ," has a space before the comma, so stopping only at commas would give "lpcm ". If a key is missing the value is empty, and the entry just has blanks where it belonged instead of breaking the parse. lsdvd prints "drc" as the quantization for AC-3 and DTS. I'll keep that word as it is and let the tests map their own zero bit depth to it. The tests should pin one disc of LPCM streams and one of DTS streams, and expect entries like "lpcm 48000 16bit" and "dts 48000 drc". I need std::strlen, so cstring gets included.